The game menu gives a teacher no way to open the teacher's settings: voice speed, how often the creatures change sides, and traps. A "Ajustes del maestro" item is wanted there. It should sit after "CargarJuego" and before "Salir", so the settings can be reached from the keyboard like the other dialogs.

The MainWindow constructor builds the game menu through addCommand, in this order: "Cambiar Mapa", "Guardar Juego", "Opciones", "CargarJuego", then "Salir (Esc)". Every entry maps to a MenuId. Nothing in it opens the teacher's settings, so a teacher cannot get to them from the menu. The fix is one more addCommand call, with the exact text "Ajustes del maestro" and MenuId::TeacherSettings. It goes just before Quit, so that "Salir" stays last, where users expect it.

The rest of the work is outside this constructor. MenuId needs the new value. Whatever dispatches menu ids has to open the teacher window, probably through the shell hooks. The window-layout test lists the menu items in order and must include the new entry. A dialog test should check the keyboard flow. Esc discards the choice and writes no settings file. Enter saves the settings to the file, leaves the current level unchanged, and applies them from the next level.